Line breaks in long boolean expressions are inconsistent across the codebase. Some put `&&` and `||` at the start of a continuation line, others at the end. The code should follow a single formatter style, with binary operators trailing the broken line, so formatting runs stop producing noise in unrelated changes.

In `parseOverrides`, the condition that sets `web` is split with `&&` leading the second line. That is the old style of breaking before binary operators. The same pattern shows up elsewhere in the project, for example in the `PressingInfo::hasDetailedInfo` expression and in MPD readiness checks. The project is moving to a formatter setting that breaks after operators and uses a narrower column limit. I am applying that style here instead of adjusting the expression by hand some other way.

The logic must stay exactly the same. `web` still needs `url.isValid()`, a non-empty host, and a scheme of http or https. The parentheses around the scheme alternatives stay in place so the precedence does not change. Nothing else in the function moves, and the warning path for ignored entries is untouched. Since this is whitespace only, no new test is needed. The existing override-parsing tests should keep passing, and a format-check step should report this file as clean.